The comment that justifies the processor-time limit in the load test gives figures that no longer match how loads behave. It speaks of 3-4 s for the animation sets past their file. It should describe what the limit guards against today, so the bound stays easy to judge and to maintain.

Right now kProcessorLimit is 10 seconds scaled by kSanitizedSlowdown, capped at a factor of 3. Its comment says the loads take a fraction of a second, or 3-4 s for animation sets past their file, and three times that under sanitizers. That no longer describes the costly case. What takes time now is the 31 million frames that do load, about 1-2 s. Most of that is the system clearing their 750 MB, and it grows several times over on a busy machine or with sanitizers. The old figure of 20-30 s stays as the upper reference.

I only reword the comment. The limit itself and its formula stay as they are, because the new figures still fall well between the current cost and the old regression. Changing the number would just weaken or sharpen a bound that already separates the two cases. kPeakLimitKb and kCloseLimit are untouched. The test should keep pinning that a run's own processor time stays under this bound.